On the load collective page, the table columns that the current edit mode does not open all look the same. The column that the mode recomputes (the factor, the first or the second coefficient) should be distinguishable, so users can see at a glance which value is derived rather than entered.

Today Lkom_Table_Activity sets each of the four columns (number, psi, gamma, factor) to 1 or -1 only. Column 0 opens for any mode above 0, columns 1 and 2 open for mode 1, and column 3 opens for modes above 1. Every closed column gets -1, so a recomputed column looks like any other locked field. The field drawing now treats -2 and below as black text on the background colour, which marks a computed value. So the recomputed column should get -2 and the other closed ones keep -1. The mapping is: mode 1 recomputes the factor (column 3), mode 2 the first coefficient (column 1), mode 3 the second (column 2). Mode 0 recomputes nothing, so every column stays -1.

I keep the open rules as they are and put them in a small per-column array inside a loop, with the recomputed index taken from the mode once. An open column always wins, so a recomputed column never shows -2 when it is also open. A test should check all four modes on the first and the last row against the expected activity table.